Saving the letterhead writes into the shared program folder without coordinating with other writers. Another quotation program running against the same folder can write at the same time and corrupt or interleave files. The letterhead save should refuse cleanly while the folder is busy, the way other writers to the folder are meant to.

Today saveLetterhead checks the letterhead with letterheadRefusal, then writes the letterhead and, if one is given, the new logo PNG. Nothing stops another process from changing the same program folder halfway through, and the letterhead and logo can be left out of step. The other writers, such as the recent-jobs list, remembered headings, scheme selection and the user file, are all getting the same guard. So here I take a ProgramFolderLock on the folder at the top of the function. If it can't be had, I return lock.refusal() as the IoStatus, so callers see an ordinary failure.

I take the lock before the letterhead validation, as the other writers do, and hold it to the end of the function by scope. That keeps the logo and letterhead writes together. A test should show that a second holder of the lock makes saveLetterhead fail and leaves the files alone. It should also show that a save with no contention still works.